The program's custom Base64 alphabet is defined in a general startup header next to unrelated settings such as shared-folder paths and registry keys. It should live in its own header beside the coder, so every user draws on one definition and encoded output stays unchanged.

Right now the header defines kProgramBase64Alphabet, a 64-symbol table plus the pad character. A static_assert pins its size at 66, which counts the terminating NUL. CStartup::SetCoderAlphabet passes that table to OvBase64_SetEncodeTable. Keeping the table in a startup header ties anything that needs the coder's alphabet to startup settings it has no use for. I could leave it where it is and have other code include this header. Instead I'll move it to alphabet.h as kOvBase64Alphabet, so the name and location show it belongs to the OvBase64 coder.

The startup source then includes alphabet.h and passes kOvBase64Alphabet. The table contents must be copied exactly, and the size static_assert goes with it so the 64-plus-pad invariant stays checked. I still need to search for other uses of the old name. A test should confirm that encoding after SetCoderAlphabet gives the same output as before the move.